When the service is killed while an external tool it started is still running, the tool keeps going on its own. It can then write its output into the user's folder after the next start of the service has already cleaned that folder up, leaving stray files. A tool should never outlive the process that started it. If that process dies, for any reason including SIGKILL, the tool should die with it. Everything else about how tools are run should stay as it is: stdin from /dev/null, captured stdout and stderr, no inherited descriptors, and an optional working directory.

Today `Run` builds a `posix_spawn_file_actions_t` through the small `SpawnActions` wrapper. The actions open /dev/null onto 0, dup2 the write ends of the two pipes onto 1 and 2, close everything from 3 up with `addclosefrom_np`, and optionally `chdir` with `addchdir_np`. Then it calls `posix_spawn`. That keeps descriptors out of the tool, but nothing ties the tool's lifetime to ours. If the service is SIGKILLed, the tool is reparented and keeps running. Nothing we do at shutdown can help, because a SIGKILL never lets us run anything.

The fix on Linux is `PR_SET_PDEATHSIG` with SIGKILL, set in the child before exec. `posix_spawn` has no file action or attribute for that, so I have to write the child side myself. I'll use `vfork` rather than `fork`. It avoids copying the address space of a large service, and it keeps the old performance of posix_spawn. That choice sets the rules: the child shares our frame until it execs, so it may only make system calls and write plain values. It can't allocate. So I open /dev/null in the parent and pass raw descriptors, `const char*` strings and argv into a `noinline` helper, `SpawnChild`. On a failed dup2, chdir or execve the child writes errno into a `child_errno` slot, which the parent reads once vfork returns. If that is non-zero, the parent reaps the child with a `waitpid` loop that retries on EINTR, then reports the failure the same way `posix_spawn` errors were reported before.

There is a race to cover. The parent might die between `vfork` and the `prctl` call, and then the death signal would never fire. So I record `getpid()` before the `vfork`, and after `prctl` the child checks that `getppid()` still matches. If it doesn't, the child exits with 127.

A second edge case: if the service was started with 0, 1 or 2 closed, `pipe2` or `open` can hand back one of those numbers. The child then dup2s onto 0, then 1, then 2. Doing that in order could overwrite a descriptor it still has to copy, for example the stderr pipe sitting at 1. The old code had the same exposure with its addopen onto 0. To rule it out I move every descriptor at 2 or below above the standard ones with `F_DUPFD_CLOEXEC` from 3, closing the original. If that fails for a pipe end I return an EMFILE error. After the dup2s, `close_range(3, ~0U, 0)` does what `addclosefrom_np` did. Then comes the `chdir`, then `execve` with `environ`. All pipe ends and the /dev/null descriptor stay close-on-exec, so a tool started at the same moment by another worker still doesn't inherit them. Because the child closes everything from 3 up anyway, our own tool is unaffected.

The includes change with it. I no longer need <spawn.h>, and I need <signal.h> and <sys/prctl.h>. The rest of `Run`, from closing `out_w` and `err_w` onward and the reading and waiting after that, should be able to stay as it is, though I'll take another look at it.

The test should pin the real scenario. Fork a runner process that calls `ExecuteIn` on a tool that writes its own pid to a file and then execs a long `sleep`. Wait for that pid to appear, SIGKILL the runner and reap it. Then poll /proc/<pid>/stat until the tool is either gone or a zombie. A zombie counts as dead, because in a container no reaper may ever collect it. The test fails if the tool is still alive after the wait, and it kills the tool itself in that case so it doesn't leak. The existing tests for closed descriptors and for reported start failures should keep passing unchanged.